The flow tool's Prometheus export says too little and says part of it wrong. A slot whose card holds a refused or pending flow shows as an incomplete snapshot, although nothing failed to be read. Refused and pending flows are not counted anywhere. There is also no metric for the state of a card, its counters used and free, its mismatches or its uptime. Operators also want a `flowctl list` command that prints the configured flows with their status and no totals, as a table or as JSON, with a refused flow's reason given by name.

Today the header declares `flows_prometheus` and describes it like this. It exports two counter samples for every flow with an exact total. Per slot it adds a gauge for whether the snapshot was complete and one for how many flows were left out. The old body marks a slot complete from the card's `complete` flag, the card not being Down, and no display error. That does not separate a flow that is refused or pending, which has no counters to read, from a read that actually failed. So a healthy card with a refused flow probably reports as incomplete. I want completeness and the omitted count to cover only failed reads. Refused and pending flows get a separate configured-flows gauge, labelled by status and refusal reason.

Card health is a separate concern, so I am giving it its own function, `cards_prometheus`, which takes the card list rather than a snapshot. I could fold it into `flows_prometheus`, but the card data comes from another query. A caller that scrapes both can simply join the two outputs, as the test does. Each card gets one state series per state, set to 1 for the current state, which is the usual enum-as-gauge pattern. Counters used and free, mismatches and uptime are emitted only when the card is up. A down card has no real values for them, and writing zero would look like a measurement. All the metric names go into the header as constants so the tests can refer to them. The format code will probably also benefit from a small helper that writes each family's HELP and TYPE lines once.

For `list`, I am adding `list_table` and `list_json` over a new `ListRow` alias for `api::ListFlow`. The table reuses the existing status cell so a refused flow prints the same way in both views. The JSON carries the numeric `code`, plus `refusal` as a name when the status is refused and null otherwise.

Tests should pin down several things. A slot holding only refused or pending flows stays complete. A down card's applied flow counts as omitted, while its pending flow is counted as pending. Every new family has the right TYPE. A down card exports only its state series. End to end, `list` prints the refusal by name and the JSON lists every configured flow.